The dialog test fixture carries its own private copy of the code that reads a plug-in's saved parameter bytes back into a FilterParameters value. Other filter tests probably need the same decoding, and separate copies can drift apart. I want one shared way for filter tests to read back parameters, with the dialog test using it.

Today the FilterDialog fixture has a static parameters(host) helper. It takes host.parameterBytes(), checks with EXPECT_EQ that the size equals sizeof(FilterParameters), and memcpy's the bytes into a default-initialised struct only when the sizes match. That is why the file pulls in filter/parameters_handle.h and <cstring>. The logic is generic and has nothing to do with the dialog, so it belongs in the shared filter test support. Keeping it private to this fixture invites near-duplicates elsewhere, which could end up checking size differently.

I'll move it to a filter_test::parameters free function and bring it in with a using-declaration. Call sites keep the same spelling, so the test bodies don't change. The shared version needs to keep the exact behaviour: a non-fatal size expectation, and default values on a mismatch instead of a partial copy. Its header has to provide FilterParameters and FilterHost. Which shared header declares it still needs a look, because none of the includes kept here obviously holds it. The dialog tests should pass unchanged, and that shows the shared helper decodes the bytes the same way.